Print jobs sent by the program carry no meaningful title. In a printer queue, or among a PDF-writing printer's files, one report cannot be told from another, or one work from another. Each job should be titled with the report's name and the work's file name. A work that was never saved should show "Νέο".

Right now PrintDocument fills the job request with the printer's paper code, the orientation, the copy count (at least 1) and the paper size taken from the slot's PageGeometry. It sets no title, so the queue has nothing that names the report or the work. The caller knows which report it is printing, but PrintDocument is never told. So I'm adding a reportName parameter, and every caller has to change to pass the name as the report's window shows it. That still needs a look at each call site. The work's name comes from context.state.DataFileName. I'm putting the formatting in a small exported JobTitle function so it can be tested on its own.

JobTitle trims the report name and the data file name. An empty or blank file name becomes "Νέο", the same wording the main window uses. The two parts are joined with " - ". I'm assuming DataFileName is already the bare file name without its folder; that should be confirmed.

Tests should cover three cases: a saved work, a Greek file name, and a never-saved work. They should check the title both on an ordinary printer's job request and in the built-in PDF printer's output, whose Title metadata should match. That probably means the PDF writer also has to carry request.title through to the file.